The flight records table has no single shared definition of its columns: the order of the logbook fields, their header captions, and how each value is rendered. Durations, landing counts, single-pilot ticks, the instrument-approach yes/no flag and cost each need consistent formatting. The "blank zeros" preference must be honoured as it changes, and a missing approach flag should show as blank or "N" depending on the caller. We want one place in the record helpers that describes the whole column set, so every logbook view presents flights identically and stays in step when columns change.

The record helpers namespace currently holds layout code such as layOutFlightDetails, which places the detail widgets into a grid, but nothing that describes how a flight appears as a table row. Any view built on db::DatasetModel probably has to assemble its own column list, captions and formatting. That invites drift in column order, header wording or zero handling between views. I want a function next to the existing helpers that returns the full vector of db::DatasetModel::Column for the flight table.

The columns follow the paper logbook order: date, departure place and time, arrival place and time, aircraft type and registration, PIC name, single-pilot SE and ME, multi-pilot, total, day and night take-offs and landings, night, IFR, PIC, co-pilot, dual, instructor, I/A, remarks and cost. Captions use embedded newlines such as "Departure\nPlace" so headers wrap onto two lines. Text fields get an empty formatter and go out as-is. Every column passes true as its last flag. I still need to check what that field means in Column.

The formatters are small lambdas. Durations go through the existing durationText with the blank-zeros setting. Counts return an empty string when the value is zero and blanking is on, otherwise the number. SE and ME show a check mark when true. Dates and cost use Formats, and cost stays blank for null. For I/A, a null value is empty only when the caller passes NullApproachFlag::Blank; otherwise it reads as false and shows "N". I take blankZeros as a const bool reference and capture it by reference rather than by value. That way the columns follow the live setting without rebuilding the model. The catch is lifetime: the referenced bool must outlive the returned columns, probably as a member of the owning view, and callers must never pass a temporary. The nullFlag is captured by value since it is fixed per table.

Edge cases: a count of zero with blanking off must still show "0". A null duration or count is handled by durationText or by toInt giving zero. A non-null false I/A shows "N" under either flag mode. A null date yields whatever formatDate does with an invalid QDate, which I should confirm. The header must also declare the function, and NullApproachFlag must exist there or be added. Existing views that hand-roll their columns should switch to this function.

Tests should pin down the column count and key order. They should check a few captions, including the newline ones. They should check that toggling the referenced bool changes count and duration output without rebuilding. They should cover both null-flag modes for I/A, the tick output for true and false, and blank cost for null.